The control panel runs its own 16 ms timer next to the editor's, so an open window does its per-frame work on two separate clocks. Each panel tick also asks whether the panel is showing, and on Linux the minimised check behind that is a round trip to the X server every time. The panel's work should instead happen on the window's frames, driven by the editor. When the frames stop, the audio thread should stop producing voice traces. The tests and benchmarks should drive the panel the same way the window does.

Today ProductControlPanel inherits privately from juce::Timer. It calls startTimer(16) in its constructor and stopTimer() in its destructor, and its public timerCallback does the frame work: it decides whether the panel is showing, enables or disables the voice telemetry, copies the trace frame and advances the page transition. isPanelShowing checks the panel's own visibility. It then asks the parent's isShowing or the peer's isMinimised, and in JUCE that ends in a query to the window system. Because the panel's timer and the editor's timer are independent, the idle benchmark has to call both callbacks to measure one frame.

I'll remove the Timer base and replace the callback with a public frameTick that the editor calls on each of its frames while the panel can be seen. I'm also adding framesStopped, which turns the telemetry off, so the audio thread doesn't keep filling the trace ring after frames stop arriving. The destructor already disables telemetry, so it only loses its stopTimer. I could leave the panel's timer in place and just make isPanelShowing cheaper, but that keeps two clocks and lets the panel tick while the editor is idle. One source of frames is simpler to reason about, and one call to editor.frameTick covers a full frame.

isPanelShowing becomes a walk up the parent chain. If any component is invisible the answer is false. If it reaches a component that is on the desktop the answer is true, and running off the top without finding one gives false. Whether the window is minimised becomes the editor's responsibility, because it should only run frames when the window can be seen. That part of the editor still needs to be written and checked. One edge case: a panel that is visible but not yet attached to a window must report false, and the chain walk handles that. The existing test that sets window.setVisible(false) and expects the telemetry flag to drop should still pass, because the hidden top-level component returns false.

The panel tests change from timerCallback to frameTick. The editor tests, snapshot writers and benchmarks switch to editor.frameTick, and the idle benchmark drops its separate panel call. The tests still need to cover these cases: a panel that isn't on screen disables telemetry, a stale frame shows zero voices, a fresh frame shows its count, the telemetry flag follows the live curve on each page and section, and a slide started from the editor's frames continues from the fade. The header and file comments that say "timer" should now say "frames".